The test HTTP server counts hits per path and keeps the latest request headers, but it records nothing about when requests arrive. Tests of retry backoff, pacing or rate limiting need to check the spacing between requests, and today they can't see it.

Right now TestServer's dispatch takes mutex_, increments hits_ for the request path, stores the headers in lastHeaders_, and looks up the handler. All of that is keyed by path, and none of it carries a time, so a test can tell how many requests came in but not when. I want a single ordered record across all paths, because backoff and pacing checks care about gaps between successive requests whatever path they hit. Per-path timestamps are the other option. The hits_ map suggests that shape, but a flat vector of steady_clock time_points is simpler, and a test can still get per-path timing through separate servers or handlers if it ever needs to.

I take the timestamp inside the same locked block as the hit count, so the recorded order matches the order requests were counted. steady_clock avoids wall-clock jumps. The accessor is const, locks mutex_, and returns a copy, so callers get a stable snapshot while handler threads keep appending. The header also needs to include <vector>. A test should fire a few requests with a known pause between them. It should then assert that the number of arrivals matches the hit count and that the timestamps never decrease.